The code that writes a site's statistics rows takes the whole site object, even though it only needs the site's open database connection, its database lock, somewhere to report a failed row (the event log's trace or the site's error text) and the run's open write transaction. Because of this, the writers are tied to the site's full header and state, and they cannot easily run wherever the rows happen to be. Those pieces should be reachable on their own, so a writer can take just them. Locking, lock order and open/close behaviour must stay the same.

Today CSite owns everything a row writer touches. It has a private NamedLock struct (a recursive mutex, the outermost holder's operation name and a depth), and two instances of it: database_lock_ and statistics_lock_. It has Enter and Leave helpers that cut the operation name to kLockHolderSize - 1 bytes, a ConnectionHolder connection_, the public pair LockDatabase and UnlockDatabase, and a DatabaseLockGuard that takes a CSite&. The writers, such as WriteItemPeriod, take CSite& and reach into site.connection(), site.Trace and the guard. RowBurst begins the run's transaction through site.run.new_rows.BeforeWrite(site.connection()), and Progress keeps a CSite& only so it can set a status. Every writer therefore includes the site header and can reach all of the site's state.

I want to pull the database side out into a small object that the site owns: the connection holder, the database lock, the run's write batch, and Trace/SetError calls that forward to the owning LogSite. CSite keeps open_count_ and the open, close and force-close logic. Those now lock the new object and pass its holder() to OpenDatabase and CloseDatabase, and the destructor closes through the holder as well. connection() stays on CSite and just delegates, so callers that only read the connection keep working. A database() accessor hands the object to writers. The named-lock logic should move into a shared type so the site's statistics lock and the database lock still share one implementation. I keep the statistics lock on CSite with its alignas(64), and give the database lock the same alignment inside the new object.

The code suggests an easier path: keep the lock on CSite and give writers an interface that CSite implements. That still leaves the lock, connection and batch as site members, though, and the writer still depends on what is in fact a site. A concrete owned object with its own guard is simpler, and it makes the dependency exact. For the same reason DatabaseLockGuard should move next to that object and take it instead of the site. Progress only needs a status sink, and RowBurst only needs the database object and a call that joins the batch.

There are some edge cases. The object is built with *this as its owner while CSite is still being constructed. It must only store the reference and not call through it, which its constructor does. Lock order stays the same: site list lock, then statistics lock, then database lock. Both locks stay re-entrant, because the recursive mutex and depth counting move over unchanged. The holder name must still be cut to 49 bytes, since the header comment promises that and kLockHolderSize goes away. ForceCloseSiteDatabase keeps its "CloseSiteDatabase" operation name.

Other code has to follow. Every caller of LockDatabase, UnlockDatabase or the old DatabaseLockGuard(site, …) needs to switch to the guard over site.database(). The row writers change their signatures to take the database object, and I plan a shared helper that runs many rows through one statement under one hold of the lock, reporting a failed row and moving on to the next. Whether run.new_rows should now give way to the batch on the new object, and whether anything else still touches it, needs a look across the run code.

Tests should check several things. Opening twice and closing once leaves the connection open, and force-close drops it whatever the count. Nested guards on the same thread do not deadlock, and the holder shows the outermost operation. A writer given only the database object writes its rows, and a failing row goes to the trace or to the error text as configured while later rows are still written. Rows written inside a burst join the run's single transaction.